The truncated-report case in the decoding bridge test checks more than it means to. It requires exactly one decoded contact, and its comment says Y reads 0, which nothing verifies. It should check only what a cut inside X has to give: X's low byte and the frame contact count.

Today the cut case in NothingFromAnotherReportAShortOneOrNoLayout decodes `r.left(4)` into a local `cut`. It asserts `cut.count` is 1, then checks that `contacts[0].x` is 0xBC and `frameContactCount` is 1. The comment says X's high bits, Y and the Contact Count read 0, but Y is never checked. So the comment claims more than the test checks, and the `count` assertion pins how many slots a short report yields, which this case is not about. That is the same over-specifying that is being trimmed in the descriptor, recording, discovery and session tests.

I'll drop the `count` assertion and remove Y from the comment. I'll check X and `frameContactCount` straight on `decode(r.left(4))`, calling it twice instead of keeping a local. Without the ASSERT on `count`, reading `contacts[0]` relies on `contacts` being indexable whatever the count is. That still needs a look in the type. The test should still pin 0xBC for X and 1 for the frame count. The rest of the test, for a different report ID and no layout, stays as it is.